Several lines in the platform directory code run past the project's column limit and do not match what the formatter produces, so a formatting check or a reformat of the tree keeps touching this file. I want it brought in line with the formatter's output, with no change in behaviour, so later edits here show only real changes.

The logic here is already what I want. defaultDeviceRoot checks OMBRI_DEVICE_ROOT first, then an absolute XDG_DATA_HOME, then HOME. isPlainComponent rejects empty names, ".", "..", and anything containing '/' or a NUL. cachesDirectory resolves Library/Caches under the application folder. The only problem is layout. The XDG_DATA_HOME condition and the one-line cachesDirectory body are too long. The isPlainComponent expression is split in a different place from where the formatter would break it. I let the formatter decide every break rather than wrapping by hand, so the result stays stable on the next run. Because of that, the isPlainComponent condition is repacked too, not just split. I keep the init-statement in the XDG_DATA_HOME branch and only break after the semicolon, so the variable's scope does not change.

The header alongside is being rewrapped the same way, and its exists, move and remove become fileExists, moveItem and removeItem, probably to keep them apart from the standard library names. Any callers of the old names still need a look. No new test is needed here. The existing tests for device root selection and component validation should pass unchanged, and the formatter check should come back clean.